When the client starts with a saved login, the user can't do anything until the service answers. If the service can't be reached, the saved member is simply not available. The local template cache and recent list for that member sit unused, even though they are keyed by the member's id. The client should be able to work offline for the member whose login is saved, printing from that member's cache, while the saved login is still being tried. That needs the member's id and name kept in the settings alongside the saved login, so they survive a restart.

Today the global info keeps the saved account and password and the autologin flag in the profile's Settings section. It learns who the member is only from the active provider: GetUserName and ProviderUserId both take the provider lock and read user_name and user_id from m_activeProvider. So until a login has gone through the provider there is no member id at all, and no way to pick that member's cache. Reading through the provider lock from the user-interface thread is also a problem now, because a saved login may be holding that lock for a whole exchange with the service on another thread.

My plan is to persist the member's id and name under two new Settings values next to autologin. I'll read them in Init and write them in SaveSettings. Neither is a secret, so unlike the password they don't go through the login vault. A stored id that is not positive reads back as kNoUser. SaveSettings writes only when there is a real member, so a profile that never had a login gains no empty entries. TakeLogin will fill the saved id and name from the outcome, which now also carries the name.

The new SavedMember refuses unless the account, the password and the saved id are all present. A member without its saved credentials shouldn't be worked for. WorkOffline refuses when someone is already logged in. Otherwise it sets m_offline and copies the saved id and name into m_userId and m_userName. The provider-backed getters go away in favour of plain members owned by the UI thread: GetUserName now answers from m_userName, and only while m_loggedIn. The dialog's ShowLoginState reads IsLoggedIn and IsOffline. I still need to check that IsLoggedIn no longer goes through the provider, since the old provider check is being renamed ProviderLoggedIn.

Tests should check several things. The id and name must round-trip through the profile. A zero or negative stored id must come back as kNoUser. WorkOffline must refuse when the password is missing or someone is logged in. GetUserName must stay empty while offline. After a successful TakeLogin, the offline flag must be cleared and the saved member updated.